A listing of days that includes today can disagree with itself. Yesterday comes back with a session still open, while today's entry has already carried that session over and shows its continuation from midnight. The listing should match the files and what get_log gives for each day. Yesterday should appear as today's carry-over leaves it, whether the days are read in parallel or one by one. The error should still be the earliest failing day's. Separately, a hand-copied session block in today's file that reuses a continuation's id should not stop yesterday's open session from being continued.

Today, get_logs has two paths. When parallel reads are off, or there are fewer than two dates, or the pool is narrow, it calls get_log for each date in order. Otherwise it reads every existing day's file on the pool and routes only today and missing days through get_log on the calling thread, in date order. Both paths read yesterday before today. The carry-over runs inside get_log of today: it ends yesterday's open sessions at 23:59 and writes continuations into today's file. So the listed yesterday is the file as it stood before that rewrite. It still shows an open session that today's entry has already continued, and it differs from what a later get_log of yesterday returns.

The fix I want is ordering, not another round of reading. I'll look up the workspace's today once, at the top, and find the first index in dates equal to it. If there is one, I'll call get_log for today before anything else, in both paths, and hold the result. Then every other entry, whether read on the pool or sequentially, is read after the carry-over has written yesterday's file. I considered re-reading yesterday after today instead. That would patch only one neighbour and adds a second read. Reading today first makes every other entry consistent for free.

The failure order must stay as it was: the earliest failing day in date order. So today's result is not returned early. I'll keep it in an optional and push it, through LUMO_TRY, only when the loop reaches first_today. An earlier broken day still wins, and a broken today is reported only if nothing before it fails. If today's date appears more than once in dates, the first occurrence runs the carry-over and the others go through get_log again at their own places. If the workspace is gone, today is nullopt, the find misses, and nothing changes. The header comments need updating: the file-level one should list a listing that holds today among the operations that leave yesterday with no open session, and the one on get_logs should say today is read first.

The second problem is in how continuations already in today's file are matched. That matters when a carry-over was cut off between its writes. Matching is by the id a continuation gets, alone. A block copied by hand that keeps that id, with another title and start, is taken as the continuation. Yesterday's session then goes uncontinued, or the copy gets treated as carried-over state. Matching by id and start, as the new comment says, fixes this. It has to cover both shapes: sessions ended at 23:59 and continued from midnight, and sessions begun after yesterday's end in a zone behind the ledger's, which move whole under their own id and start.

The tests should pin down several things. A session from "Etc/GMT-14" starting at 10:30 UTC yesterday, which is 00:30 local today, must move to today still active, beside an unrelated same-id block that stays untouched. Yesterday's part must end at its own start. The same moved session, with a carry-over cut off between writes, must match its own continuation and leave one entry in today's file. A copy of a stopped continuation, with another title and times, must stand for nothing, so a later open standup is still continued from 00:00 while the kept sessions equal what was written.

For listings, I want one ManyDaysTest that starts an evening session yesterday and lists the whole year, both in parallel and one by one. It should expect yesterday's last session ended at 23:59 and today's active one starting at midnight, each equal to get_log's view. Another test breaks today's file and then an earlier day's, checking the message names today first and then the earlier day.